Several drawing routines (tiling, zoomed tiling, pattern frames, frame strips, stretch planning, rotation planning) each compute a rectangle's width and height by hand. They widen the corner coordinates to 64 bits first so that rectangles from scripts, whose corners may lie anywhere in the int range, cannot overflow. The same expression is repeated in every place, which is easy to get wrong the next time someone writes it. I want one shared, overflow-free way to get a rectangle's extent that all these callers use, with no change in behaviour.

Today for_each_tile, for_each_zoomed_tile and TCustomDIBX::PatternFrame in this file each compute their extent as std::int64_t{s.right} - s.left (and the same for the vertical). They then reject non-positive extents, and extents above kMaxTile or INT32_MAX, before narrowing to int. Rect already has width() and height(), but those subtract in int and can overflow when a script hands in corners near the ends of the range. That is why the callers avoid them. The other copies of this expression live in frame_strips and plan_stretch. plan_rotate's corner arithmetic does the same subtraction in double. Together that is a lot of hand-written copies of one idea.

I am adding width64() and height64() to Rect right beside the int versions. They hold that same 64-bit subtraction, with a comment saying they exist for script rectangles. Every caller then asks the rectangle for its extent instead of repeating the cast. I am not changing width() and height() to return 64 bits. Plenty of code probably relies on them being int and on cheap int arithmetic, and only a few callers need to accept arbitrary corners. Keeping both lets those callers opt in.

The guards after each computation stay exactly as they are. That covers the <= 0 and upper-bound checks in the tile functions, PatternFrame and frame_strips, and the < 1 checks in plan_stretch, followed by the narrowing casts. The result is identical by construction. For plan_rotate, converting the 64-bit difference to double gives the same exact value as subtracting two doubles, since both fit exactly. A test should cover rectangles with corners at INT_MIN and INT_MAX, and inverted or empty rectangles, and check that nothing is drawn and no overflow occurs. Ordinary tiling and framing output should not change.